If a draw is already in the book from the bundled data and the operator then imports their own results file with the same result, the payment period stated in that file is not kept. The operator's stated period should win, because payouts depend on it.

In olderBooksMigrate, every draw first gets the default period, which runs until one year after its date. The test then imports A1007073-as-text.txt and calls loadBundled afterwards. That only proves the bundled catch-up leaves an imported period alone. The likely real-world order is the reverse: the book already holds draw 7073 from the bundled data, and the operator's file arrives later. My guess is that importFile sees a draw whose result matches the one it already holds and treats it as a duplicate. It skips it, so the draw keeps the default period instead of the one the file states.

I want the import path to adopt the file's period even when the result is unchanged. The import should still count as ok, not as a conflict. Bundled data must still never override a stated period. I am reordering the test so loadBundled runs first and importFile second. The test should then pin that, for both Numbers3 and Numbers4, draw 7073's period starts on 2026-09-18. The old order, bundled data loaded after an import, still needs a look to make sure it stays covered somewhere.